The Cassandra protocol handling falls back to the process-wide query-comment sampling rule on its own, so the protocol layer is tied to query-agent globals. By default it should leave query texts exactly as received, and the program entry should opt in to the process-wide rule explicitly.

Today a connection whose settings name no comment rule falls back to the query agent's process-wide rule. The test named DefaultCommentRuleIsTheProcessWideOne pins that down by setting queryagent::SampleOnlyComments and checking the result. This implicit fallback ties the protocol code to agent state, and any test that builds a Conn with default Settings depends on whatever that global holds. I want the rule to be a plain value in Settings: a function pointer, ApplyCommentsToSample, that is null by default, so texts pass through untouched. The agent's startup code then assigns &queryagent::ApplyCommentsToSample.

The cassa settings and the connection code still need a look, so that a null hook really skips comment handling. The program entry also has to set the hook, or production loses the behaviour. The test should first assert that the default hook is empty, then wire in the process-wide function and check that the comment rule applies with the "*" pattern. It needs the sample_comments header, and I rename it to match what it now tests.